Bill imports currently ignore the service fee that a payment provider reports on a row. An expense that includes a fee is booked entirely to its spending category, and a transfer with a fee is recorded as if the full amount arrived, so the fee disappears from the books. Fees should be recorded as their own spending, under a fee category the user can find and move, and transfer amounts should be correct. Imported entries should also look the same as entries made in the dialogs, and the account chosen as the import's default should be remembered for the next import.

Today `BillImport::Write` builds the rows itself. It reserves batch numbers and SpeciIDs with a local `reserveIds`, inserts each tFinaBatch through `insertBatch` with CurBal 0, and writes the detail line directly. It collects per-account totals in `AccountChange` and, at the end, `applyChanges` adds each total to dFinaInfo and runs `RepairChain` from the earliest batch. `r.fee` is never read. An expense posts `r.amount` to one category, and a transfer moves `r.amount` on both sides. A transfer side's memo is the raw memo, whereas `SpeciBusiEntry::writeSide` falls back to "对方账户[name]" when the memo is empty. So an imported entry differs from one entered by hand, and fees are lost.

I want the import to describe each entry as a `NewBatch`, the same shape the dialogs now hand to the ledger, and to write them all in one call to `LedgerWriter::AddBatches`. That removes the private copies of id reservation, batch insertion and balance moving, and it lets numbering probably happen in one place. Afterwards I read `batches[i].batchNo` for the tImportEntry rows. For that I keep a small `Written` record per entry that points into the batch list, so tImportEntry is filled only after numbering. Keeping the inline inserts and just adding fee rows would have meant a third copy of logic that `SpeciBusiEntry` and `WriteEntryBatch` are giving up. Transfers still reserve their SpeciIDs, now through `IdCounter::Reserve`, and the two sides take their memo from the new `SpeciBusiEntry::SideMemo`.

Fees are handled in two ways. On an expense the fee is part of `r.amount`, so the batch keeps `-r.amount` and splits into two lines: the category gets `r.amount - r.fee` and the fee category gets `r.fee` with the memo "服务费". On a transfer, the deposit amount becomes `p->moved()` and the fee becomes a separate expense batch from the paying account. That batch is recorded with `fee = true` and an empty external id, so duplicate detection still keys on the transfer alone while undo removes the fee together with the import. Fees on income and refund rows are left alone, because only Transfer and Expense ask for a fee category.

Category lookup is generalised into `categoryNamed`. It matches by name where FinaItemType is the type or 3, and prefers a top-level match over a child. When nothing matches, it creates the category, placing the fee category under the "其他" group if that group exists and at top level otherwise (level 1 when the group id is 0). Before, uncategorised lookups required FinaItemGroup=0. Now a sub-category of the same name can match, though a top-level one still wins. The fee category is created at most once per import.

I also store `c.defaultAccount` in dImportMethod under an empty method, so the next import can offer the same account. Undo still needs `AccountChange` and `applyChanges`, so I move them next to `Undo` and have them call `MoveAccountBalance`, which keeps the balance arithmetic on the shared `lumeno_add` path. I place a `CrashPoint` after the ledger write, so a test can stop there and confirm that the transaction leaves nothing half-written.

Tests should pin down the following. An expense with a fee gives two lines summing to the amount. A transfer with a fee credits the receiving account with `moved()` and debits the paying account by that plus the fee. Running balances match a chain recomputed from scratch. A second import of the same file skips the transfer but never its fee. Undo restores every balance. The fee category is reused across imports. Transfer memos match the dialog's default.